On the configuration screen, Update only writes the page that is in front. A slot change made on the Slot Assignment page is lost if the Logical page is showing, and the reverse is also true. A board name that names no board quietly clears its slot instead of being refused. A cleared slot stays in the order lists. The grid does not show what was actually stored. A FAVX channel count chosen when there is no FAVX board goes nowhere, and nothing says so. Update should save the edits from both pages, refuse bad input, and leave the screen showing the stored state.

Today `WriteDbImage` writes the nation and the site name. It then picks one branch: `writeSlots` if page 0 is active, otherwise `writeOrders`. `writeFavx` runs after that either way. An operator who adds a board on the grid and then reorders stations on the logical page loses the grid edit. The order edit is also lost if they switch back before pressing Update. The two pages are independent data, so neither should depend on which tab is visible.

I want the slots written when page 0 is in front or when any row differs from what is stored. A small `slotsChanged` does this by comparing each row's board and port cells against `storedSlot`. Always calling `writeSlots` would be simpler. But `writeSlots` hides the drop-down and refills the slot list, and I prefer to leave an unchanged grid alone when its page is not in front. The orders are written every time. `writeOrders` already skips any list whose entries are unchanged.

That skip test has to change. Right now it compares each list against a snapshot that `keepUntouched` takes in the constructor. Once `writeSlots` starts removing cleared slots from the lists, that snapshot goes stale. A list missing a cleared slot would look touched, and its positions would be rewritten as orders. Comparing against `storedOrders()` at write time avoids this. A slot that was just cleared has left both the list and the stored orders, so the two still match. The constructor's `keepUntouched` for the three order lists then goes away.

Inside `writeSlots`, an empty cell and the text "EMPTY" both still clear the slot. The empty cell still passes false to `clearSlot` and EMPTY passes true, so an empty row keeps the YARX port as before. Any other text whose board id comes back as `kEmptySlot` is a typo, not a request to empty the slot. That row is refused with "Board Type Error" under `kSlotPgm` and the slot is left untouched. Refusal probably makes the update report "Update Fail" through the existing `refuse` path, and that is what the test should check. After a slot is cleared or a board is placed, `showSlot` puts the stored board and ports back into the row. The grid then shows canonical text instead of whatever was typed. Each cleared slot is also deleted from every order list by its number.

For FAVX, the count is still written only when the setting is chosen and either a board was just placed or the setting differs from the stored value. If no slot holds a FAVX board, nothing is written, so the count is refused with "Port Number Error" under a new program tag, `(PGM102)`. Otherwise the combo is set back to `storedFavxChannels()`, so it always shows what is stored. On refusal I return early and leave the combo as the user set it, so they can see what was rejected.

Tests should check the following. Typing "PANX6" into the board list writes a PANX6 with 6 devices. Mistyped text in the list leaves its row blank, and the same text placed directly in the grid produces the Slot error line followed by "Update Fail". A board placed on the grid and an order moved on the logical page are both written in one Update, with no other byte changes. A row cleared with EMPTY shows blank cells afterwards, and its slot number drops out of the station list. The existing board-change test needs its ListView count and expectations updated.